The object-labelling tests have a few single-statement loop and if bodies, each holding a gtest assertion macro, written without braces. That breaks the brace rule the rest of the code follows. Because EXPECT_* macros expand to more than a plain statement, an unbraced body can also draw dangling-else warnings or misbehave when someone edits it later. Separately, the key tuple in sameObjects is wrapped in a way the project's formatter does not produce. The tests should be tidied to match house style, with no change in what they check.

The test file has three places where a for or if governs one gtest assertion with no braces. The seed-run check in ObjectsAgreeWithAnEightConnectedLabelling loops EXPECT_TRUE over picture.at(x, o.seedRow). The teardown loop in RegionsSlotsAndDestroyedImages applies EXPECT_EQ to KVR_DestroyObjectIterator for each iterator. In BridgingCarriesAThinStrokeAcrossItsGap, a guarded EXPECT_EQ compares upper against stroke when y <= pieces[0].bottom. gtest's EXPECT macros expand into a switch/if construct, so an unbraced if around one of them is a known trigger for dangling-else warnings on some compilers. That makes explicit braces worth having beyond style.

My approach is to add braces around those three bodies only. I am not restructuring the loops or turning the per-pixel checks into collected results, because that would change the failure messages and what each assertion reports. Other unbraced bodies in the file that hold plain statements, such as the early return false in sameObjects, are not macro bodies, and I leave them as they are. I also reflow the std::make_tuple call in sameObjects so o.seedLength stays on the first line and only o.oversize wraps, which is probably how the formatter's column limit lays it out. The tuple members and their order stay the same, so the comparison semantics do not change.

No new test is needed. The existing suite running with the same pass/fail outcome is the check, ideally with warnings treated as errors so any dangling-else warning would show up.